Tests that talk to the server over a raw connection block forever when the server never answers, so a bug that drops a response hangs the whole suite instead of failing one test. Reads on a test connection should give up after a bounded wait so the test fails promptly.

HttpConnection in the test helpers wraps a plain socket fd_. Its reads are blocking recv-style calls with no time limit. When the server misbehaves, for example by never replying or by keeping the connection open without sending anything, the read never returns. The test then hangs until something outside kills it, and it is hard to tell which case stalled. I want a per-connection option that puts a receive timeout on the socket through SO_RCVTIMEO. A timed-out read then returns an error, and the existing read path probably already treats that as a failure. Doing it at the socket level keeps the read loops unchanged, which a poll/select wrapper around each read would not.

The timeout takes whole seconds, which is enough for tests. It should only be set on a connected socket; with fd_ at -1, setsockopt simply fails. I also need to check how the read helpers handle an EAGAIN/EWOULDBLOCK result, so that it shows up as a failure rather than an endless retry. The tests that wait for a reply should set a few seconds. A good test would have the server stay silent and check that the read returns instead of hanging.